The director's status page needs to show, for every role of a production that has a complete package of a given kind, whether the director has already fetched the latest one. Today the store does not record director downloads, so the page cannot tell new uploads from ones already collected.

The package store header already covers reading parts of a complete package and deleting superseded packages per slot. Nothing in it records that the director has fetched a package, and nothing reports it per role. I'm adding two members. One marks a package as downloaded by the director once the whole package has been fetched. The other returns a map from role to a flag for one production and kind, built in a single query so the status page doesn't issue one query per role. Roles with no complete package are left out of the map rather than reported as false.

The flag belongs to the package, not the slot. A fresh upload creates a new package row, so it starts unfetched without any reset step. That fits StorePart, which inserts a new row for each upload begun from part one. Superseded packages that DeleteSuperseded removes take their flags with them, which is fine because only the latest package counts.

The schema probably needs a column for the flag. The download handler has to call the marking method only after the last part has been served. The status script needs to use the map.

Tests should pin down three things. Fetching the latest package flips its role to true. A newer complete upload reads false again. An incomplete upload leaves the role reporting on the latest complete package.